When ERASE UNIT reports success but security still shows enabled, DISABLE PASSWORD is refused, and the identify page is unchanged, the tool claims the user password is still set. A bridge may simply be showing an old page from before a completed erase. The result should name both possibilities.

Right now the test for an erase the drive reported good but never did expects SecureEraseUserPasswordStillSet once DISABLE PASSWORD is also aborted. That verdict assumes the page we read is current. In this exact sequence the security words come back identical, and that fits two cases. One is a drive that ignored the erase and kept the password. The other is a bridge returning a stale copy of words 85 and 128 from before a finished erase. We can't tell these apart. So I'm moving to a new result, SecureEraseKeptOrStateStale, row 215 with the text "Password Kept Or Security State Stale". The password handling should still lean toward caution.

In this test I change the expected result. I also check the log for the new message with its trailing " : ", which suggests detail text follows it. The older "Security Still Enabled" line and the lock after power cycle stay asserted. The result table grows to 215, so its lookup test has to move its bound to 216. A separate test covers the bridge-stale case, where the media really is erased.